The deployment summary in the download panel shows a bare "Enabled", "Not Enabled" or "Enabled - NO data storage" for real-time output. With no caption, users cannot tell what is enabled. The line should say it is about the real-time display, like the other captioned summary lines.

In DownloadProc::Open, when the logger has an external data connector or commands12Level is at least 1, the summary gets one line chosen from d.realTimeOutput and the kOptionInhibitStorage bit in d.optionFlags. It pushes only the translated status word. Its neighbours, such as "Period: " plus ClockToText, carry a caption, so this line reads as an orphan. The simplest fix is to prefix "Real-time display: " to the whole conditional result and keep the three Tr choices unchanged. I considered translating full captioned strings instead, but that would change the translation keys the existing Tr calls probably rely on. An untranslated prefix matches how "Period: " is already built.

The condition that gates the line stays the same, so loggers without either capability still show no line. The inhibit-storage notice after this block is separate and stays as it is. In the retrieval test, the panel's summary should contain exactly "Real-time display: Not Enabled" for a deployment with real-time output off.